MRC files with an extended header cannot be read properly. The size check ignores the extended-header length (`next`), so a valid file fails with "File size error!!" and `mrc_read_all` ends the program. The unchecked reader starts at byte 1024 and returns extended-header bytes as image values. Readers should skip the extended header and count it in the size check. A size that makes the file not add up, including a negative one, should be refused with a clear message rather than giving wrong data. Header validation should also reject a file whose size does not match exactly.

Today `mrc_check_fsize` compares the file length against 1024 plus nx·ny·nz·element size and nothing else. For a 2×2×1 float volume behind an 8-byte extended header, the file is 1048 bytes. The check prints "File size 1048  4 xyz 16", then "File size error!!", and returns -1. `mrc_read_all` turns that into an exit. `mrc_read_all_nocheck` seeks to byte 1024 and reads, so it returns {7, 8, 1, 2}: the two extended-header floats followed by half the real data. The existing test pins exactly this behaviour, so it has to be rewritten. Separately, the header-validation case table accepts a 2×2×2 short volume with 17 data bytes, so `mrc_check_head_data` apparently only refuses files that are too short.

The root cause is that `next` is never treated as part of the layout. I want data to start at 1024 + next in every reader, and the expected size to be 1024 + next + data bytes. I could simply relax the size check to "at least this large". That would hide the extended-header bug rather than fix it, and it would keep accepting trailing garbage. So I'll make both the size check and `mrc_check_head_data` demand an exact match. The 17-byte case then moves to the refused side with "holds 1041 bytes, but its header describes 1040", and a 16-byte case takes its place as the accepted one.

The unchecked reader needs care too. Silently reading from a wrong offset is how it produced nonsense before. With the header claiming `next` = 16 on a file that only has room for 8, it should return -1. The message should be "holds 1048 bytes, but its header describes 1056 (with an extended header of 16 bytes)!", and `mrc_read_all` should still exit with "File size error!! Exit now!". The size-check printout gains " extended header 16" after the xyz count so the arithmetic is visible.

A negative `next` is the nasty edge case. Added to 1024, it would place the data inside the main header, and in the size arithmetic it could make a damaged file appear to add up. Every entry point that computes a data offset must refuse it before seeking: header validation, the slice reader, the sub-area reader and the 2-D grid reader. Each should print "The MRC extended header size is negative (-8 bytes); the file is damaged!". `mrc_check_fsize` must also return -1 for it. I'll check the remaining readers for the same offset computation, so the rule probably belongs in one shared place.

In the same effort, the element conversion learns byte order and signed mode-0 bytes. Those get their own tests elsewhere, but they share the idea that readers take the whole header instead of just the mode. Callers of `mrc_read_elements` will need updating. I'm also reflowing this test file to the wider line width the neighbouring tests now use. That only changes formatting, not behaviour.

The test should pin several things. A correctly sized extended-header file passes the check silently and reads as {1, 2, 3, 4}. Bumping `next` to 16 makes the check, the unchecked reader and the exiting reader all fail with the exact messages above. Setting `next` to -8 makes all four offset-using readers and the size check refuse. The validation table should show the exact-size rule on both sides.